When no printer is set up on the machine, or the CUPS printing service is not running, print preview refuses to open. The operator only gets a message that there is no printer. They cannot see the race lists they meant to print, and they have no way to get them out of the program.

The preview should open anyway and show the pages on A4 exactly as they would print. It should say plainly why nothing can be printed. It should offer to save the pages as a PDF file the operator chooses, so the lists can be printed on another computer. A failed save must never leave a half-written file.

Today `QtDialogs::printPreview` first checks `QPrinterInfo::availablePrinterNames()`. If that list is empty, it returns a Czech sentence about the missing printer or CUPS and never builds the `QPrinter` or the `QPrintPreviewDialog`. The caller presumably shows that string. The job is never painted, so the operator loses the preview just because the last step, printing, is impossible. The check itself is fine; it is simply in the wrong place.

My plan is to keep the check but turn it into a `noPrinter` flag instead of an early return. The printer is still created with `HighResolution` and `job.setUpPage` still sets A4. When there is no printer, I switch the output format to `PdfFormat` so the preview does not depend on a device that does not exist. Then I add one row under the dialog: a word-wrapped label with the explanation and an "Uložit PDF..." button. They get object names `lblBezTiskarny` and `btnUlozitPdf` so a test can find them. I put the text into a public static `NoPrinterText()`, so the test compares against the same string and does not keep a copy. I could use the preview dialog's own print button with PDF output, but that hides the reason from the operator and bypasses our file dialog and atomic write. A separate, clearly labelled button is easier to understand.

Saving goes through a private `SaveJobAsPdf`. It asks for a path using the existing `saveFile` with a PDF filter and returns quietly if the operator cancels. It renders into a `QBuffer` with a `QPdfWriter` at 600 dpi, with the creator set to Tikomat, the title taken from the job, and the page set up by the job. The writer lives in its own scope so the PDF is finished before the buffer is read. If `job.print` reports failure, I throw a `TikomatError`. Otherwise `WriteFileAtomically` writes the bytes. Both failures end up in the same catch, which shows a critical message. Nothing partial reaches disk, because the whole document is built in memory first. This needs the `AtomicFile.h` and `TikomatError.h` includes and several Qt headers.

One edge case: `QPrintPreviewDialog::layout()` may not be a `QBoxLayout`. I use `qobject_cast` and skip the row if it is not. In that case the preview still opens, just without the note and the button. The header comment for `printPreview` also has to describe the new behaviour. The function now always returns an empty string, so callers that show its result probably need a look.

The existing test's no-printer branch must be rewritten. It should hook the modal dialog, read the window title, the label text and the button text, then reject the dialog. It should expect an empty return, the title "Náhled tisku – " followed by the job title, the note equal to `NoPrinterText()`, the button text "Uložit PDF...", and that the job was painted at least once.